Right now only std::bad_alloc is turned into a Python error at the binding layer. Any other C++ exception that escapes a constructor or a slot goes across the C boundary and can crash the interpreter. Every C++ failure should instead surface as a proper Python exception: MemoryError for allocation failure and a SystemError for anything else.

Today make_object catches only std::bad_alloc while building the boxed value. It frees the raw object, calls PyErr_NoMemory and returns an empty Ref. Several callers each have their own bad_alloc try/catch, for example exclusive, copy_out, new_node_pattern and PyInit_quorvel. The header also declares a memory_error helper. Any other exception type escapes all of these. Handling is scattered and incomplete, because each site has to remember to catch, and none of them catch everything.

I want one boundary per Python entry point that converts whatever is in flight. So make_object catches everything, does the same cleanup (untrack if GC, tp_free, Py_DECREF of the type) and then rethrows. Translating right there would leave every other site to do its own translation again. The inner try blocks come out. Slot functions, getters and tp_new get wrapped at registration, and the module init calls the translation routine directly. memory_error is no longer used, so its declaration goes. Tests should check that bad_alloc still maps to MemoryError, that another std::exception gives a SystemError carrying its what() text, and that a failed construction leaks no object and no type reference.